The --pairs listing always comes out smallest E-value first. A pair that covers a large share of one file can then sit low in the list. Users reviewing suspected copying want to choose the order of the pairs: by the larger share, by E-value, or by file name. The order is set on the command line with --sort share|evalue|name, and --sort only makes sense together with --pairs.

Today ScanOptions has only a bool `pairs` for --pairs, and nothing in it says how the pairs are ordered. The listing keeps whatever order the pair aggregation yields, which the help describes as smallest E-value first. To let users choose, the options struct needs a place for the requested order. I am adding an enum with three values: share, E-value and name. I am also adding an optional of that enum next to `pairs`, and moving `pairs` beside it since the two belong together. I use an optional and not a default value because the parser must tell "not given" apart from "given". --sort without --pairs is an error, and an option that is not given keeps the current order.

Elsewhere the parser maps "share", "evalue" and "name" to the enum and rejects anything else. The usage and help text gain --sort. The scan orders the pairs through the file pair table before it writes them. Tests should check each value and a bad value. They should also check that --sort without --pairs gives the error, and that share order is descending on the larger of the two shares.